A job cancelled after it has summarised keeps its summary, aggregate and boxes files, which by then are already published under their final names. A cancelled job should leave only its copy, if it has one. Taking those files back must never remove a file that another job has since put under the same name.

Today the result set of one job writes each file under a temporary name and moves it into its real name in publica(). Once that succeeds, the set forgets the files: descarta() only deals with files that were made and not yet published. So when the job turns out to be cancelled after its last publication, nothing can take the summary back out. Removing the file by name alone is not enough, because another job may have published its own file under that name in the meantime.

I'll record each destination at publication time, together with its st_dev and st_ino from lstat. That needs sys/types.h in the header. A new retira(destino) will unlink the name only if, under the folder's mutex, the name still holds that same device and inode. Each record is used once, and a name the set never published is ignored. The job's caller will need a retiraResumen() to drive this. Tests should cover cancelling after summary (only the copy stays) and a name republished by another job (that file stays).